Several lines in the NV12 letterbox scaler run past the column limit the project's formatter now uses. One is the construction of the scaled buffer and another is the call into libyuv's NV12 scaler. The same is true of the encoder and benchmark sources. The code should be reformatted to the narrower limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In NV12LetterboxScaler::fit, two statements are formatted for a wider line limit than the one now in force. The first is the assignment of scaled_ as an NV12PixelBuffer over storage_ with strideY. The second is the libyuv::NV12Scale call, which passes the source planes and strides, the letterboxed destination at dstY/dstUV and kFilterBilinear. I'm not touching the logic. That includes the memset of luma to kBlackY and chroma to kNeutralChroma, the early return for an invalid source or zero size, the min-ratio scale, and the even-aligned x/y offsets. The only work is rewrapping. I break the scaled_ assignment after the equals sign so the whole initializer fits on one continuation line. I refill the NV12Scale arguments so each line stays under the limit, keeping every argument in the same order.

This is a sweep, not a one-off edit. The VAAPI device opener, FFmpegCompressionSession::create and encodeFrame, drainPackets and the benchmark's helpers all need the same treatment. They should be wrapped in the same style, one-line bodies included, so the formatter has nothing left to change. Nothing new needs a test. The existing tests only need to keep passing, and a formatter check should report the file clean.